In the C output, a library command that returns a long (flag 0x8) is declared and called with the procedure's result type. The routine only sets the low 32 bits, so a negative result read as 64 bits comes out wrong. Long results should be declared and read as a 32-bit int.

Today every place that needs a library command's C result type calls c_procedure_return_type with the command's flags and second_flags. That covers the prototype emitted by c_emit_library_prototype, the static function pointers in c_emit_dynamic_function_pointers, and the result local in c_finish_call. For a long result this probably gives a 64-bit type like "integer", as the old zdf_Blend pointer suggests. The routine leaves the upper half of the register undefined, so the value read is garbage whenever the result is negative. I don't want to change c_procedure_return_type itself, because prototypes, imports and ordinary procedures also use it and may really return 64 bits.

Instead I'll add a library-specific helper in this header. It returns "int" when LIBRARY_FLAG_LONG is set and none of the wider flags (double, float, quad, string, byte) are set, and otherwise defers to the procedure mapping. That keeps combined flags behaving as they do now. The helper has to replace the existing calls in the prototype and pointer paths, and c_finish_call needs a new CALLEE_LIBRARY branch that uses it. Tests should check that a 0x8 command emits "int ZD_Count(integer);", that a double command still gives "double", and that the dynamic pointer becomes "static int (*zdf_Blend)".